Save states do not include the sound unit. After loading, the machine has the saved processor, picture unit, board and memory, but the sound channels keep whatever they were doing. Notes, lengths and the sample channel's level can then be wrong, and interrupts timed by the sound unit can be wrong too. Save files should carry the sound unit's state and restore it on load. A file whose sound part is cut short or holds an impossible or unreadable value must be refused, must leave the running machine untouched, and must log why.

Today Machine::WriteState writes these parts in order: the byte sections for memory, the processor, the picture unit's first part, the mapper, and the picture unit's second part. Nothing of apu is written. ReadState parses those same sections into a LoadedState and applies them only after every parse has succeeded. That ordering is what keeps a refused load from changing anything, and the sound state has to fit into it the same way.

The sound unit's save routine probably writes plain text to a stdio stream and does not use the StateWriter. I do not want to rework it into binary fields. Instead I capture its output with open_memstream and write those bytes after the last section, so the file becomes the fixed sections followed by text running to the end. On load, whatever follows the sections is handed to the sound unit's parser, and the result goes into a new ApuState slot in LoadedState. An absent or empty text loads nothing, so files saved before this change still load. The sound state is applied last, after the picture unit. The interrupt times it recomputes then land on the processor that was just loaded and are not overwritten by it.

The parser must reject more than malformed syntax. It should refuse any value that no register write or reset can produce. Examples are a square period of 2048, a duty offset of 1 on line 4, a triangle length counter of 255, a DMC level of 128, and DMC bits remaining of 0. It should also refuse a word where a number belongs, a number too large for 32 bits, and a text cut off partway through a line.

The tests should pin several things. In FileSectionsAndNames, the byte sections still come to 26972 for board 0. The text after them has exactly fifteen newlines and ends with one. In RefusedLoadsChangeNothing, I take the good file, edit one value by line and field position, or truncate the text mid-line, and write it back. Loading must then fail, the state must equal the good state, and the log must contain "was not loaded: sound state: ". Counting by line and space keeps these cases tied to the text's layout, which is deliberate, since a change to the format should make this test fail.